A writer saving to a store gives up with "busy" once ten seconds pass waiting for the lock, counted from when it started waiting. On a slow or busy machine with several writers queued, each one's turn is legitimately slow, and the wait runs out although nobody is stuck. Saves then fail for no good reason. A writer should wait as long as the lock keeps changing hands, and give up only when one holder keeps it too long.

Today StoreLock's constructor starts one timer and, while tryLock() reports held, gives up with State::busy once that timer passes kLongestWaitMs. The timer measures my whole wait. So a queue of writers ahead of me, each quick but together slow, counts against me exactly like one stuck holder would. The fix is to time the holder rather than the wait. On each pass I ask m_file.holder(). If it names someone, and that is not the holder I already have, I remember the new one and restart the timer. Only when the same holder has been there past the limit do I report busy. I keep the remembered holder as an optional, so the first holder I see starts the clock too. If holder() returns nothing, say between one writer letting go and the next taking over, the timer keeps running against whoever I last saw. That is a fair bound.

The limit becomes a constructor parameter with the ten-second default in the header. That way a test can pass a short hold. The header comment and the comment on busy need rewording to match. Tests should pin down two things. First, a lock handed from one holder to another over longer than the hold still ends in locked. Second, a single holder that never lets go ends in busy after roughly the given hold.